Several test pages (MMS, TCP/IP, positioning, SMS) each carry their own copy of the logic that picks the modem session and decides whether a task may start. The copies already drift slightly. I want one shared definition that every page uses, so the rule stays consistent and is easy to change.

Today CTestitemDlg_MMS::Session() asks GetPageHost() for the host and returns host->Session(), falling back to AppModemSession() when there is no host. CanStart() requires a host, host->PortOpen(), and a session gate that is not Running(). The TCP/IP and positioning pages repeat this word for word. The SMS page keeps its own anonymous-namespace PageSession() helper, and its CanStart() checks host->Session().Gate() directly rather than going through Session(). These are small differences, but they show the copies have already started to drift.

I'll move both pieces into a shared pages/PageSession.h: a PageSession() that returns the session and a PageCanStartTask() that answers the start question. Each page's Session() and CanStart() then become one-line forwards to them. I keep the member functions so that callers inside each page do not change. The SMS file's local helper has to go, or it would clash with the shared one. A test should check three cases: no host falls back to the app session; a closed port blocks a start; a running gate blocks a start.